When a user preset stores a name that differs from its file name, the preset box can't find the file the sound was loaded from or saved to. It shows the wrong entry or none, and delete stays disabled. The box should select the actual source file and show the stored name.

Today the processor remembers only currentPresetName. The editor rebuilds the selection by turning that name back into a path with getUserPresetFile. A preset whose root "name" attribute differs from its file name, or one whose name gets normalised by presetnames::fromOutside, therefore maps to a different file or to none. The file itself is the only reliable key. I'll keep a juce::File next to currentPresetName under programLock, with a getter that takes the same lock, so any non-audio thread can read it.

saveUserPreset and loadUserPreset set the file. setCurrentProgram clears it. A host state load should clear it too, and that path still needs a look. In refreshPresetList, a remembered file gets selected via indexOf. The name lookup stays only for factory programs and host states, and the entry's text becomes the stored name. Tests should load a preset whose stored name differs from its file name and check that the file is kept, then switch to a factory program and check that it is cleared.